The planner has no single driver that carries a run from start to finish: the file-name dialogue, start and end time lines, reading the kinship data, solving the mating model, and writing the report. Failures also need clear handling. If the result file cannot be written, the user should see the file name and the reason, be told the report appears on screen only, still get the full report on screen, and get a non-zero exit status. No half-written result file should be left behind. Console input ending early and data file errors should end with their own message and status 1.

Most of the run's steps probably already exist as separate pieces. There is `run_dialogue` for file names, `read_data_file`, `build_mating_model` and `solve_mating_model`, `report_lines`, and the plain-line writers with their text constants. Nothing sequences them or decides the exit status, so I am putting that in one place. The console, the screen and a `RunEnvironment` holding the clock and the interactive flag are passed in, so a test can drive the whole flow without a terminal.

For the result file I use stdio rather than a stream. I want the actual `errno` text for the message, and every step that can fail checks its return value: each `fwrite`, the newline `fputc`, `fflush` and `fclose`. A full disk often only shows up at flush or close. I keep the first error seen, so a later flush or close failure does not overwrite the cause. If `errno` is still 0 at any failing point, I fall back to EIO so the reason is never blank. A file that was opened but not fully written is removed. Writing to a temporary file and renaming it would also avoid partial output, but it would leave an odd extra file on failure in the target directory. Opening with "wb" replaces an existing file. Whether to overwrite is presumably settled earlier in the dialogue, since `file_exists` is passed to it.

The order is deliberate. The normal-end line and end time come first. Then I try the file, and print the two-line error if that fails. Then I always print the screen report after an empty line, so the user keeps the results whatever happened to the file. The helper returns an empty string for success, and that becomes the 0/1 exit status.

Exceptions are caught once, at the outer function. `ConsoleInputEnded` prints the input-ended line, `DataFileError` goes through `write_data_file_error`, and both return 1 after a flush. `RunStopped` carries its own status, which I return unchanged. Tests should pin down several cases. An unwritable result path should print the message, still show the report, return 1 and leave no file. A normal run should produce a file whose lines match the screen report exactly, each ending in '\n'. Console input ending early, a bad data file, and a `RunStopped` with a specific status should each give the expected message and exit status.